Three braced initializer lists in the MusicLatency tests are laid out by hand. One is the range in the Windows-report loop, one is the list of latencies the calibration test walks, and one is the `shown` array. Each element is aligned under the opening brace, so the lines sit far to the right and break in odd places. This does not match how the formatter lays out such lists and makes the test hard to scan. I want them in the formatter's usual style, with no change to what the tests check. That way later formatting runs leave the file untouched and reviews show only real changes.

The test file has three places where a braced list of values is hand-aligned under its opening brace. In OnWindowsItsOwnReportWhereBelievedOtherwiseNoLead, the range-for walks six optional report values: empty, 0.0, -0.01, 0.501, a quiet NaN and infinity. Continuation lines are indented deep to line up with the first element. ACalibrationReplacesWhateverWasChosen iterates four MusicLatency::Choose results in the same style. WhatIsShownNamesTheFigureAndWhereItCameFrom builds the `shown` array of five latencies, again aligned to the brace. The result is long, ragged lines that the project's formatter would probably lay out differently. Any reformat of the file would then bring unrelated churn.

The fix is purely about layout. In both for-loops I break the line after the colon, open the brace at the start of an indented line and pack the elements to fill the column limit. For the array I put a line break right after the opening brace and place the elements on indented continuation lines. I could instead change the alignment settings or pull each list into a named local. But a named local changes the test's shape, and a settings change touches every file. Matching the formatter's default keeps this local and mechanical.

The main risk is changing meaning by accident, so I have to keep every element and its order exactly. That covers the default-constructed optional, the negative and just-over-0.5 values, the NaN and infinity entries, the `{true, {}}` and `Windows({})` arguments, and the 300, 0.02 and 0.032 figures. The loop variable types also stay as they are: `const std::optional<double>` by value in the first loop and a mutable MusicLatency copy in the second. The second loop calls UseCalibrated on each copy, so it needs that mutable copy.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the behaviour. A bad or missing Windows report gives zero milliseconds, a calibration replaces any earlier choice with 212, and each shown latency produces its own text. The check is that the file still builds and those tests pass as before. Other test files may carry the same hand alignment and probably deserve the same pass.